When the "add" operation fails, the tool prints only that the key could not be created or that the value could not be set. The store's actual reason is dropped. A user who lacks write access to a store, for example, gets no hint of that. The error output should carry the store's own explanation so the user can see why the write failed.

In the "add" path, a failed pl_reg_create and a failed pl_reg_set_value both return through fs_fail. That prints a fixed message and throws away rc, even though rc holds the store's failure code. I want a sibling helper that takes rc and asks pl_reg_error_text for a readable explanation. If that lookup fails, it falls back to "error N". The output stays in the form "ERROR: what: text". The store's text probably ends in a newline already, so the fallback adds one itself and the format string does not.

I'm adding a separate helper instead of changing fs_fail's signature. Other callers probably have no rc to pass, and I don't want to touch them here. The "delete" branch and any other failing calls could get the same treatment later, but that still needs a look. A test should try an add against a store the user cannot write and check that stderr contains the store's reason, not only the generic message. The exit code should still be 1.